Several test files each define their own private fake of a platform service, such as a recording error box, a scripted media interface or a desktop that answers with chosen sizes. They copy the shared fakes and drift from them. The test suites should use one shared set of fakes, so a change to an interface only needs updating in one place.

In the StartupSteps test, the anonymous namespace defines RecordingErrors. It is a platform::ErrorSink that appends each message to a shown vector. The FakeErrors struct in the shared test fakes header already does exactly the same thing: it has the same ShowError override and the same shown member. So the local copy adds nothing. I'll include the shared header and bring FakeErrors in with a using-declaration inside the anonymous namespace. The test that checks a failing step shows one error box and skips the rest keeps reading errors.shown, so its assertions don't change.

The other suites need more work, because their private fakes do more than the shared ones. The audio tests rely on capacities, failModeRequest, leaveBufferAlone and Take(). The HUD tests rely on a desktop that returns several rects in order and counts its calls. I'll extend the shared FakeMedia and FakeDesktop to cover those uses. Then calls becomes a public field, so the HUD test reads desktop.calls instead of calling a method. The default FakeDesktop should still return 1024×768, so existing game tests keep working.